An aircraft's progress along the runway is tracked through several separate yes/no fields: take-off roll, landing, touched down, and landed. Each is set and cleared in a different place. Nothing stops combinations that make no sense, such as rolling for take-off while also touched down. It is also hard to tell which moves between these stages are allowed. I want the runway stage held as one state that changes only through named events, so every stage change can be followed and tested. Ground behaviour, identity updates and the hold/resume decisions must keep working as they do today.

Right now the live-aircraft code reads and writes raw flags directly. `updateIdentity` refuses identity changes when `ac.takeOffRoll || ac.landing`. In `decodeExisting`, the `farFromHold` and `leftBehind` checks use `ac.touchedDown` to tell a held aircraft at the end of a made-up roll-out apart from one still waiting to take off. `spawnLiveAc` writes `ac.touchedDown = 1` when an aircraft is born rolling out. Elsewhere, `afterTouchdown` clears the same flag once the heading has turned off by the turn-off angle. `lf_groundStep` sets `ac.landed = 1` on every step while touched down, and starts a take-off roll only when neither `takeOffRoll` nor `touchedDown` is set. Because these writes are scattered, the flags' valid combinations are implied, not enforced.

I plan to fold them into one runway phase on the aircraft, `ac.runway`. It answers `rolling()`, `landing()`, `touchedDown()` and `onRunway()`, and it changes only through a transition function driven by events. This is better than adding more guards around the existing flags, because the guards would still be spread across every writer. A single transition point lets illegal moves be refused or logged in one place. In this file the spawn case becomes a born-rolling-out event. I also add a reports-back event in `decodeExisting`, once `checkExtendingSituations` has passed and before the extrapolated samples are dropped, so the phase can respond when the real feed returns. What that event does in each phase belongs in the transition table, and I need to get it right there.

`holding` stays a separate field, and only its pairing with the touched-down query changes. On the ground step, `onRunway()` replaces the two-flag check. The turn-off becomes its own event. The repeated `landed = 1` write goes away, probably because the phase now covers it. Any remaining readers of `landed` need a look, and so do other writers of `takeOffRoll` or `landing`, such as `lf_startTakeOffRoll` and the take-off and landing paths.

Tests should pin down several things. A born-rolling-out spawn reads as touched down and does not start a take-off roll. Turning off past the angle leaves the touched-down phase. Identity updates are still ignored while rolling or landing. `farFromHold` and `leftBehind` keep their split between touched-down and not. The reports-back event leaves a phase unchanged when it has no meaning there.